When the program fails to come up, the desktop tests keep running past `launch()`. A failed start then brings a pile of follow-on failures and timeouts that hide the real cause. A failed launch should stop that test right there, with only the launch failure reported.

`launch()` in the fixtures probably checks its preconditions with ASSERT_* macros. In gtest those only return from the helper itself, not from the calling test. So `launch()` comes back, and the test goes on to `cover("covered")`, `startAgain(...)`, typing and waiting on a window that never appeared. Every later step fails or waits out its timeout. The run slows down and the report fills with noise that points away from the start failure.

I'll wrap each call as ASSERT_NO_FATAL_FAILURE(launch()), which ends the test as soon as the helper records a fatal failure. This leaves the helper's signature alone, unlike returning a bool, and it reads the same everywhere. It also fits TEST_F bodies, which return void. Both activation tests need it. So does every `launch()` call in the channel, data-safety, accessibility, keyboard and drawer tests, including relaunches in the middle of a test. Any call sites I haven't reached yet still need a look. To pin this down, a test should show that a failed launch gives exactly one failure and no time spent on later waits.